Amounts and percentages on screen do not follow the module's regional format. They can come out in the configured SQL decimal separator, for example "25.00" where "25,00" belongs, and without thousands grouping. Screens should show values like "-1.234,50" no matter how the SQL separator is configured.

In the rules screen, values shown today go through NumericOrZero, and the typed percentage is read through ParseCurrency, which takes its separator from the session. So the display side is probably tied to the configured SQL separator, while users expect "," for decimals and "." between thousands. I want one formatter in this conversions file that ignores session().decimalChar() entirely. It asks Money::toString for the text with a fixed ',' decimal, strips a leading '-', and inserts '.' every three digits counting back from the comma. When there is no comma, as with zero decimals, it counts back from the end. Then it puts the sign back. Stripping the sign first keeps a dot from ever landing right after the minus.

The header needs a declaration with decimals defaulting to 2. The percent screens should move to a shared display helper that probably builds on this formatter. Tests must set the session separator to "." and still expect "0,00", "25,00", "200,00", "1.234,57" (this one rounds), "-1.234.567,89", and "1.000" with no decimals.